The LSS open path is one long routine. It reads the root block, decides whether recovery is needed, checks the check-point segment, builds the log head, replays the log and starts threads, all in a single body. That makes it hard to follow and hard to test. Split it into readable steps without changing behaviour.

Today OpenExisting does everything inline. It reads the root block into graceful and segmentSize, sizes the SUT and cache, reads the division and writes the diagnostics. It then decides logMustBeWhole from graceful and ChoseNewestDivision, and flips graceful to false locally so that the rest of the body treats the open as a crash. It also bumps m_mssn, walks the check-point segment, builds the head and scans. Because graceful is reassigned mid-body, the reasons behind the decision are tangled. I'll factor the work into steps: ReadRootState, which returns the clean-shutdown byte, CheckCheckPointSegment, which returns the next segment, and PrepareLogHead. OpenExisting then keeps graceful constant and derives a separate recover flag from !graceful || logMustBeWhole, which reads more plainly than mutating graceful. I'll also declare a WriteRootBlockDiagnostics helper for the dump, taken under the check-point lock.

I'm choosing private member functions over a state struct because the steps already share the LSS members. The indent guard moves to the top of OpenExisting, so the whole open is indented, where before the indentation began only at the diagnostics. Tests should confirm the same behaviour as before. m_mssn should increment only on a recovered or forced open, an open with a possibly damaged other division should replay with logMustBeWhole, and m_forceCheckPoint should be unchanged.